Hot pixels that the detector reports as stars sit on the same spot of the sensor in every frame. They pull the frames onto each other unmoved and spoil the alignment. The series' sensor-fixed points should be found once and kept out of the star matching, unless the sky itself stood still.

Right now TargetIndexCalculator::calculateResult walks every source StarDetectorOperation, bails out with nullopt when one has no result yet, and collects only the mean star size per frame to choose the reference index. It already depends on all frames' stars. That makes it the natural place to compute something across the whole series, instead of adding a separate operation. So in the same loop I keep a copy of each frame's star list, using an empty list where the detection failed, just as the mean does. Then I store sensorFixedPoints of those lists in sensorFixed_ before choosing the index.

The ConstellationOperation can then read sensorFixed() once the calculator has finished and skip those points through isNearAny. Its creator must make it depend on the calculator, and that wiring still needs a look. Edge cases: a single non-empty frame yields nothing. If fixed points exceed half of all points, the sky stood still and the list is empty. A test should cover a repeated point in most frames, a static series, and a failed frame counted as empty.